A mouse button pressed before SuspendInput and released after ResumeInput can still be reported to the script as a click. Only a full press-and-release made while input is active should count as a click. Otherwise the script sees a click the user never made while it was listening.

The test AClickReachesTheScriptOnlyWhileInputIsNotSuspended already checks that a click made during suspension is not delivered. It does not cover a press that straddles the suspend window. The click logic probably pairs a MouseUp with whatever MouseDown it remembers, and suspending input probably does not clear that pending press. So after ResumeInput, the release completes the old press into a kEventMouseClick. The fix likely belongs in the input-suspension path: drop any held press state when input is suspended, so a release after resume has nothing to pair with. That is better than filtering on the release side, because only the press knows it began before the suspend. Whether resume also resets this state still needs a look.

The test pins the exact order of events. It pushes MouseDown for kLButton and runs a frame. It calls SuspendInput and runs a frame, then calls ResumeInput and runs a frame. It pushes MouseUp and runs a frame, then reads the events and expects no click on "ok". The existing "Resumed: clicks again" check still follows, so clearing the state must not stop later normal clicks.